The reverb and delay tests each keep private copies of the same helpers: the NaN and infinity constants, the modulation sine, the seeded white-noise generator, the buffer-equality check, and the hand-written loop that laces a second of noise with NaN, infinities, huge values and subnormals before a silent tail. The copies can drift apart, and a third effect's tests would need a fourth copy. These helpers should live once in the shared test support, with the hostile input built in one place. Both tests must produce exactly the input buffers they feed today.

Right now the delay and reverb test files each define, in their anonymous namespaces, `notANumber`, `inf`, a `sine` that takes lane 0 of `drovane::fx::lanes::sin4` over a broadcast `Float4`, a `noise` built on `std::mt19937` with a uniform distribution, and `identical`. The bodies match apart from their doc comments. Each file's `HostileInputNeverReachesTheOutputAndNothingAllocates` test builds its input by hand. It takes 48000 samples of noise from its own seed (24 for the delay, 14 for the reverb) and writes one of nine hostile values into the left channel every 97 samples. It writes a value from the same table, offset by four, into the right channel one sample later. It then zero-pads to 6 or 4 seconds.

I'll move all of these into the shared fx test-support header as inline functions and constants next to `Stereo` and `runInBlocks`. The header will need `effects/dsp/Lanes.h`, `<limits>` and `<random>`. I'll also add one function that takes a seed and a length in seconds, with the rate defaulting to 48000, and returns the finished hostile buffer. I'd rather have one named function than a shared hostile-value table that each test still loops over, because the stride, the offset of four and the one-sample right-channel shift are the parts most likely to drift between copies.

In the shared version I'll use `std::numeric_limits<float>::max()` rather than `FLT_MAX`, so the header doesn't depend on `<cfloat>`. I'll also tighten the loop bound to `i + 1 < buffer.size()`. The old `i < size()` bound with a write at `i + 1` stays in range for 48000 samples at stride 97, but it would write past the end for some other lengths. With 48000 samples both bounds visit the same indices, so the output stays the same. Both test files then drop their local copies and call the shared ones. Any leftover includes such as `<random>` or `<cfloat>` in those files probably become unused and are worth a look.

To check it, both hostile-input tests should still pass unchanged with their seeds 24/6 and 14/4. The generator, the distribution and the order of the two draws per sample are the same, so the buffers should match the hand-built ones exactly.